The Board type is a flat bag of fields. Player options such as showDigits, showCandidates and symmetricPuzzle sit beside game outcome fields such as errorCount, verdict, notSolvable and boardComplete, and beside the puzzle arrays. Screen geometry like gridLeft and gridTop also lives in the board, even though it never changes per game. Code that wants "the options" or "the status" cannot name that part on its own. The board should keep the player's choices and the game's outcome as two distinct, named parts, and screen geometry should not be board state. Behaviour must stay exactly the same.

Today every test reaches straight into Board for everything. The resume tests set b.errorCount and b.showDigits before saving. The status tests flip notSolvable and read verdict and boardComplete. The cursor and play tests read b.gridLeft[gr] and b.gridTop[gr] to find pixels, and they pass the board to cellCentre and squareCentre. So the settings, the outcome, the puzzle data and fixed layout constants all share one namespace. That makes it hard to see what a save file or the settings file actually owns.

I am grouping the fields into two sub-structs inside Board. options holds showDigits, showCandidates and symmetricPuzzle. status holds errorCount, verdict, notSolvable and boardComplete. Cell, given, solution and note data, digitCount and activeGrid stay directly on Board. I am not splitting Board into separate top-level objects, because Game already owns one board and the save and restore path works on it as a unit. Nesting keeps that unit and only changes the access paths.

The grid origins stop being per-board and become free functions gridLeft(i) and gridTop(i). cellCentre and squareCentre then lose their board parameter. Every reader in the game code and the tests must follow: the settings load, the save and resume code, the status panel, the drawing code and the key handling. Those still need a check that they pick up the new paths.

The tests should pin down that nothing moves. A resumed game keeps errorCount 1 and showDigits false. The error count still stops at 32767, in memory and on disk. Settings still come back from the settings file. The verdict table and the pixel positions are unchanged.